In the new-player dialog, clicking a button sometimes does nothing. On every paint the dialog puts the focus back on the name box, even while a button is being pressed, and that loses the click. Buttons need to work reliably, while the name box should still get the focus when the dialog gains it.

Right now frmNeu::Form_Paint calls ui().cboName->setFocus() without any condition. The dialog does not only paint when it first appears. It also paints under a control that repaints itself, and a button repaints when it is pressed. So between press and release the focus jumps to cboName, and the button probably never sees a complete click. The intent of the paint handler seems to be that the name box has the focus whenever the dialog is up. That is only needed when nothing inside the dialog holds the focus.

I will check QApplication::focusWidget(). If it is null, or its window() is not this dialog's Window(), I give the focus to cboName. Otherwise I leave it where it is. This needs an extra include of QApplication. I prefer this to moving the call out of the paint handler, because the handler still covers the case where the dialog becomes visible or regains attention. A test should press and release a dialog button and check that its click arrives. It should also show the dialog and check that cboName gets the focus.